On Windows, the run check lets a workstation wait up to 20 s on one statement before it reports a violation. Elsewhere the cap is 15.5 s. Windows should be held to the same 15 s statement bound as other platforms, so that long stalls after login are reported there too.

Right now `violations` picks `longestAllowedMs` with a platform conditional: 20000 under Q_OS_WIN and 15500 otherwise. It appends "a workstation waited … ms" only when `run.longestMs` exceeds that value. The comment explains the Windows exception. Login happens on the calling thread there, and the driver's statements right after it wait until the relay's dead path comes back, at 17 s. That wait is the reason for the 20 s allowance. Because I'm removing the Windows allowance, the login path probably now has to behave within the statement bound on Windows as well. That would mean changing how login or those follow-up statements are bounded, and I still need to check that part.

I'll remove the conditional and keep one threshold, 15500, with the short comment about the half-second slack for a late-starting clock. The comparison stays strict, so exactly 15500 ms still passes. A test should show that a Windows run waiting about 17 s after login now fails, and that a run at or under 15.5 s passes on every platform.